Each window of the program has a "?" help button that opens a page of the online help on the website. Today nothing guarantees that the page it opens actually exists in the site. A window can pass a help code for which no page was ever written, and the user then lands on a missing page. I want the site checks to cover this too. Every help button in every window, for both games, should lead to an existing help page, and every help code in the table should be reachable from some window.

The site tests already check the draws files, the links inside the site, the update page and the download windows against the site folder. The help buttons are not covered. Each window's "?" button, which carries the object name Anl or Anl1, hands a code to hilfeOnline. That opens an address under the server's Help1 directory. The only place a code and a page are tied together is that call, so a wrong code in a window goes unnoticed until a user clicks it.

Checking the code table by itself is not enough. A window could hard-code a code that is missing from the table, or use one with no page behind it. So I want to drive the real windows. I register the window list with app::fensterlisteRegistrieren. I walk the names Form1 to Form60 and show each one that platform::fensterRegistriert knows about. I click every Anl or Anl1 button in it. I do this for both games through spielWechseln, because a window may pick a different code per game. To catch what the click opens without starting a browser, I install a shell opener with platform::setShellOeffner that records the URL. A Meldungen guard answers the "internet connection needed" prompt with Yes, so the click actually reaches the opener.

For each click I expect exactly one URL. It must start with the server base plus /Help1/ and end in .htm. The code in between must name a file under site/Help1 in the source tree. I also collect the codes. At the end, every code from alleCodes must have been reached, so the table holds no codes that no window uses. I also require at least 43 button clicks, so that a broken registration or a renamed button cannot let the loop pass with nothing to check.

There are edge cases. Windows must be closed after each one and their deferred deletes flushed with sendPostedEvents, otherwise leftovers pile up across 60 names and two games. Names that are not registered are skipped rather than failed, since the numbering has gaps. A window that returns null from fensterZeigen is a hard failure.

Including the window list, the platform window and message headers, and QCoreApplication is part of this. I still need to check that setShellOeffner, fensterRegistriert and alleFensterSchliessen exist in that form. If they do not, the platform layer needs them as test hooks. Any window that fails the new test needs its code fixed, or the missing page added to the site.